Commands that make a new image (init, copy and the like) check whether the target may be replaced before locking it. This leaves a window in which another process can take or change the target. Readers can also end up holding a lock on a file that a writer has since renamed away. The target should be claimed before any check runs, and a reader should always read the file the path names once its lock is held.

Today mountSourceForNewFile mounts the source, refuses a self-copy, then calls refuseToReplace on the target, and only after that calls dstLock.lockPath. cmdInit follows the same order. Between the check and the lock, another process can change the target. On the reading side, mountForReading opens the file and locks the fd. A writer that renames a finished file over the path leaves that reader locked on an orphaned inode. I want the target claimed first, through ImageLock::claim, and refuseToReplace run after the claim. The claimed lock is then handed to NewFile, so the rename happens under it.

For readers, the lock call returns whether the fd still names the path. If it does not, mountForReading closes the tape and retries on the new file. The header comments need to describe both behaviours. put's prepareAppend must also check that the lock holds its fd and report a replacement. Tests should cover a reader racing a replace and an init racing a copy to the same target.